The collector keeps crash reports in a single SQLite file. That ties it to one machine, so several collectors cannot share one history of crashes. It should also be able to use a PostgreSQL database, given to --db as a postgresql:// or postgres:// URI. Anything else given to --db should still mean an SQLite file, so serve, list, show and symbols add work against either store. Existing installations need a way to move an SQLite store into an empty PostgreSQL database without losing anything. Report ids must stay the same so existing links still work. A failed move must leave the target untouched.

Today the command-line front end builds a concrete ReportStore on the stack in each of RunServe, RunList, RunSymbols and RunShow. It passes that object to OpenStore, which calls Open with the --db path and reports a failure. The store class itself is SQLite-backed: one connection behind a mutex. Nothing in this file chooses a backend, because only one exists. To share a store between collectors, ReportStore becomes an abstract interface with an SQLite and a PostgreSQL implementation. This file then has to stop constructing the store by value.

I'll turn OpenStore into a factory-and-open step. It asks collector::MakeReportStore for the right implementation based on the location string, opens it, and returns a unique_ptr, or null after printing the same "cannot open database" message. The callers keep their bodies almost unchanged: RunList, RunSymbols and RunShow bind a ReportStore& to the opened pointer, and RunServe hands *store to UploadServer and calls store->Close() at the end. I prefer this to a variant type or to a flag per command, because the location already carries the scheme. A URI with postgresql:// or postgres:// is unambiguous, and anything else keeps meaning a file. The help text for --db says exactly that.

Migration is a separate command, so --db doesn't get overloaded with two meanings. migrate takes --from FILE and --to URI, rejects any positional arguments, and rejects --db. It must be dispatched in main before the generic "needs --db" check. It refuses the reverse direction by testing IsPostgresLocation on both sides, so a swapped pair or a PostgreSQL source is a usage error with exit status 2, not a runtime failure. The source is opened read-only as a concrete SqliteReportStore, because I need ListIds and ListSymbolFiles, which aren't part of the shared interface. The target is a concrete PostgresReportStore opened for writing, because Import is specific to it.

Memory matters here. A large SQLite file can hold many payloads, so I won't load all reports up front. Import gets the count plus a fetch callback that calls Get for one id at a time. If Get succeeds but found is false, the report was deleted between listing and copying, and that has to be an error, not a silent gap. The fetch callback sets a message naming the id and returns false. Symbol files are listed whole; they are probably few enough for that. Progress goes to stderr. With 100 or more reports the step is a twentieth of the count. Below that the step is count plus one, so no intermediate lines appear. The final "copied N reports and M symbol files" line goes to stdout and is flushed.

The promises in the help text have to be kept by the PostgreSQL side and should be checked there. Import runs in one transaction, keeps ids so links stay valid, refuses a target that already holds reports or symbols, and leaves the target unchanged on failure. The failure message here says "nothing was copied", which is only true if Import really rolls back. The synopsis gains the migrate line, and the file's header comment mentions PostgreSQL.

For tests, the store tests become parameterised over both backends, with PostgreSQL cases skipped when COLLECTOR_TEST_PG is not set. On the command-line side I'd pin down a few behaviours. Migrate rejects --db, missing --from or --to, and a non-URI --to, each with exit status 2. A round trip keeps report ids, payload bytes and symbol files, and show on the PostgreSQL URI gives the same output as on the SQLite file. A second migrate into a populated target fails and leaves it unchanged. Existing list, show and symbols commands keep working with a plain file path.